The VU metering loops do a lot of per-sample work on the audio thread. Every sample reloads the needle ballistics coefficients and runs the high-pass filters through per-call state. That is costly for a meter. Per-sample metering should be cheaper while needle, hold and over-count behaviour stay exactly the same.

Today the free function meterSample takes the needle fields, the level and the NeedleBlock for every sample. It computes the target from the type-B scale and invRef. It then picks the rising or falling tuning and applies it to n.ballistics, runs processBiquad, counts overs through kwo::countOver, and handles the peak hold and its decay. The processors also call hpfL->process directly per sample. So filter state and coefficients go through member fields on each step. Much of this could be held locally for the length of a block.

I want a per-block needle runner (BlockNeedle) and a per-block biquad runner (BlockBiquad) fed with BiquadCoefficients read once per block. The tuning's Coefficients then carry a BiquadCoefficients rather than five loose doubles. meterSample goes away along with this file's OverCounting include. The stereo, mid-side and mono loops in both processors switch to the runners. The risk is state write-back. The needle, held, holdCnt, overCnt and filter state have to land back in the fields at block end so that markBlockStart and displayNeedle still see the same values. Recalculating the tuning touches the filter's offset, and that now belongs to the biquad run. Tests should check sample-for-sample equality with the old path, including direction switches, the hold decay after holdSamples, over counting, and mono input.